The code puts a space before the parentheses of empty argument lists, as in `DeviceManager ()` and `getCpuUsage ()`. Calls and declarations that take arguments keep that space, as in `openNullDevice (double sampleRate, ...)`. Mixing the two forms makes the headers and tests harder to scan, and it clutters diffs. Empty parentheses should sit directly against the name everywhere, in declarations, definitions and calls alike. Behaviour stays exactly the same.

In the DeviceManager header, every empty parameter list carries a space before the parentheses. That covers the constructor and destructor, closeDevices, the inline accessors getAudioDeviceManager, getNullDeviceOptions, getCurrentDevice and getCpuUsage, and the calls inside their bodies, such as deviceManager.getCurrentAudioDevice (). The functions that take arguments, initialise and openNullDevice, keep the space before their argument lists. I mean to follow that split: no space for empty parentheses, a space for non-empty ones. The split probably matches a formatter option such as SpaceBeforeParens with an exception for empty lists. Still, I will check the project's format configuration rather than assume that.

This is whitespace only, so no signature, comment or body changes, and there is no behaviour to test. The existing DeviceManager tests should build and pass unchanged. Their call sites need the same spacing treatment, as do the Edit and Engine sources that use this style, or the codebase stays inconsistent. I need to watch for declarations with a trailing const, overrides like audioDeviceStopped() override, and lambdas. In lambdas, the space in `[&] (...)` before a non-empty list stays. I will leave the comments, which mention the 2 in, 2 out configuration and the 0..1 CPU range, untouched.